The loop that finds each component's farthest pixel from its centroid (squared distance per label) is written out twice: once in this small command-line tool and once in the OpenCV benchmark. The two copies can drift apart, and then the tool's radius_sum would no longer match what the benchmark measures. I want one shared definition of that computation, used by both places, with unchanged output.

Right now main thresholds the image with cv::inRange and labels it with connectedComponentsWithStats. It then sizes r2 to count zeros and walks every pixel of labels. It skips label 0 and keeps, per label, the largest squared distance from the pixel to that label's centroid. The benchmark's OpenCv function has the same loop. Its copy differs only in refilling r2 with assign, going through a raw far pointer and carrying a comment about the half-pixel centroid offset. Two copies of code that must agree is the problem. I'm moving the loop into a shared helper, FarthestSquared, in a header, OpenCvRadii.h. It takes labels, centroids and count and fills r2.

I prefer a helper that fills a caller-owned vector over one that returns a new vector. The benchmark keeps r2 alive across iterations, so the helper has to reset and resize it itself, the way r2.assign did. Here r2 starts empty, so that matters too. Label 0 must stay excluded and index 0 must stay at zero, because the summing loop starts at 1. The benchmark includes the header only under MORVEX_HAVE_OPENCV, so the build has to find it on both targets. A test should run the tool on a small image with known components and check that the components and radius_sum output is unchanged.